The settings dialog keeps the "show command line" option hidden on its General page, so users cannot switch on the preview of the exact command line that a launch will run. That preview is now useful because the launcher shows what it started under the launch button. The option should appear on the General page from the start, right after the in-game commands box. Tab should reach it in reading order, between that box and OK, so keyboard users can get to it the same way as every other control.

Today the settings form opens with ShowCmdLineCheckBox hidden. The existing test pins that down with a name that says the box is hidden and a check that it is not visible to the form. The Tab-order test walks eight stops, and its comment notes that the hidden box is skipped: cbInGameCmd goes straight to OKBtn. The launch form now probably honours the user setting behind this box. Its test fixture resets SetShowCmdLine(false), and the F9 test turns it on and then checks the edCommandLine preview. So the option has real effect, and keeping it out of reach makes no sense.

The form code should stop hiding the box, not just set it visible after the fact. That leaves it in the page layout and in the focus chain after cbInGameCmd. If the tab order is set explicitly in the form, I still need to check that the box sits between cbInGameCmd and the OK button, and that nothing still toggles its visibility. cbDelOnLaunch and cbDelOnExit still start disabled and cbDelInID1Dir enabled. Those are separate states and I leave them alone.

For the tests, I rename the start-state test so it says the box is shown, and I flip its visibility expectation to true. The Tab walk grows to nine stops and must list ShowCmdLineCheckBox after cbInGameCmd and before OKBtn. The comment now only says that the page control leads back to the top. That pins both that the box is visible and that it is reachable by keyboard in reading order.